When a sign's availability topic changes, whatever reacts to it (for example a home automation rule) may read the sign's retained state and get a stale one, because the state is published only after the availability. Subscribers should always find a state that explains the availability they just received, both during normal updates and on shutdown.

Today PublishSignLocked sends the retained availability message, taken from state.value("line", "offline"), and only then sends the dumped state. Stop() does the same for every sign whose state is an object: it sets "line" to "offline", publishes "offline" on availability, then publishes the state. A client triggered by the availability message can therefore look up the state topic and see the previous payload. Both messages go over the same connection, so the broker probably delivers them in the order they are published. Swapping the two calls is enough, and I don't need to add any sequencing or a combined topic. I'll add a short comment in PublishSignLocked saying why the order matters, so nobody swaps it back.

The bridge-wide availability in Stop() is still published last, after all the per-sign messages. That ordering is already the right one. Signs whose state is not yet an object still publish nothing. A test should record the publications and check that, for each sign, the state topic comes before the availability topic. It should check this both on a state change and on Stop(), and on Stop() the state carried should already have "line" set to "offline".